Finishing an inventory now waits until every address in its scope has been counted. The moved-stock test suite builds an inventory whose scope includes address 0104, which no test ever counts. The tests that finish that inventory therefore hit the new refusal instead of checking what they are meant to check: the resulting stock, the progress steps, and the step named on failure. Update these tests so the uncounted address is no longer in scope before they finish. Their assertions about stock, steps and failures should stay exactly as they are.

The fixture from `montar()` puts several addresses in scope, and 0104 is never counted in any of these tests. Four tests call `FinalizacaoInventario::Finalizar`: the two that check stock after counting and after keeping a count, the progress test parametrised on `comHistorico`, and `falhaNomeiaOPasso`. Under the new rule, finishing looks at every `InventarioEndereco` entry of the inventory. So each of these would now stop on 0104 before reaching what it asserts.

I could count 0104 in each test instead. That would add items and stock movements, and the expected stock, the step list and the history text would all shift. Another option is to drop 0104 from `montar()` itself. But some tests probably need an uncounted address in scope, for example to check the moved-position listing or the new refusal, and I would still need to look at that. The narrowest fix is a small helper that deletes the 0104 row from `InventarioEndereco` for the given inventory. Each test that finishes calls it before finishing, and the rest of the fixture stays as it is.

Where the call goes matters. In the progress test it runs right after `montar()`, before the progress callback is installed, so the recorded steps are only those of finishing. In `falhaNomeiaOPasso` it runs before `provocarFalha` arms the ESTOQUE insert failure. That way the failure still comes from the insert step and not from the scope check. In the two stock tests it runs after the counts are saved and the item statuses are checked, so those checks are unaffected. The tests should keep pinning the same outcomes: final stock per lot and location, inventory status 2, and the step numbering and failing step. A separate test that finishing is refused while 0104 is still uncounted is worth having, if one does not already exist.